`flcomm probe` fails or misleads in several cases. If a comm server already serves the port for other programs, the probe waits for an answer it never gets and then says no phone was reported. If the server's process ends or its port window closes during the check, the probe blames the timeout. A trailing `--timeout` with no value is not reported as such. The phone's identification is only printed after the port is released, and a failed write to stdout is not noticed. The probe should work alongside other users of the port, report each failure for what it is, and exit non-zero when its output could not be written.

Today Run_probe opens a PortSession and always calls session.server.CheckPhone with the port window. It closes the session, then prints the connect string with printf and returns 0. That call only works when this program started the server, because the server reports to the program that started it. When session.started_here is false, the server belongs to others, so the answer goes elsewhere and we sit out the timeout. The fix is to ask as an attached client in that case, the way send already does. I attach a commctrl::CommPortClient to the port window, and if Attach returns 0, I call its CheckPhone. The started-here path stays as it is. ClosePortSession then needs the client, or nullptr, so it can detach before the session is torn down. Its signature and its other callers still need a look.

Every failure currently falls into the same message: "no phone reported … try a longer --timeout". The client header now says waits end at once when the port window is gone. They return kErrServerEnded if the server process ended, or kErrPeerWindowClosed if only the window closed. For those two I print TransferResultText for the code together with the port name, and I keep the timeout wording for the other non-zero results. A non-zero result from Attach flows into the same checks, since the header says Attach also returns -16 or the reason the window is gone.

For output, I write the sanitized connect line through Output("probe") as soon as it is known, before the port is let go. After closing, a connect result returns 0 only if out.Finish() succeeds, and 1 otherwise, which matches what ports now does. The control-byte masking stays the same. The port name comes from ovcomm::ComName instead of being built by hand.

On argument parsing, `--timeout` as the last argument currently fails the `i + 1 < args.size()` test. It is then not handled as the option at all and probably ends in the generic unexpected-argument path. I check for the missing value first, print that it needs a number of seconds, and return 2, as send and ports now do. Tests should cover several things. A trailing --timeout should exit 2 with that message. A probe against a server that another program started should get its answer as a client. Ending the server mid-check should give the distinct message, not the timeout hint. A failed stdout write after a successful check should exit 1.